The command-line tool can register libraries, print the type library and call routines. It cannot inspect a form description, and it cannot produce the Orders sample database. Users need a way to load a form file and list its controls. They also need a way to write the Orders sample database to a path of their choosing, optionally with a chosen number of rows. Without these, trying out forms and the database engine means writing code.

Today main() dispatches on the first word: register, unregister, typelib, call, version and demo, and prints kUsage otherwise. I want two more commands, form PATH and sample-db PATH [--rows N]. Rather than grow this file with form loading and database building, I'll put the work in separate functions declared in a new Commands.h, formCommand and sampleDbCommand. Each takes the remaining words the same way call() does, as a vector built from words.begin() + 1 to words.end(), and returns the exit code. Argument checking, such as a missing PATH or a bad --rows value, belongs inside those functions. I am not adding a guard here the way the call branch checks its arity.

The usage text needs both lines in the same aligned column style, so the help stays accurate. The new implementation file also has to be added to the tool's build, which I still need to look at. Tests should check a few things. sample-db should write a file that opens as a database with the expected Orders rows, and --rows should change the count. form should list controls for a valid description and exit nonzero for a missing path.